When a song plays in the "Audio" mode on a computer with no sound output (no sound server running), the recording plays on in silence and the song loses its melody. Instead, the musician should get one notice per run explaining that the recording cannot be heard, and the melody should go to the synthesizer.

Today `openRecording` only checks whether the recording exists and is a wave file. If it cannot be played, message 1146 is shown and the melody falls back to the synthesizer. A machine with no sound server is not checked at all, so the recording starts and nothing is heard. I want `openRecording` to ask the wave player through `hasSoundOutput()` first. If there is no output, it should show a box once in the run, call `fallBackToDuo` and return false. The box is said only once, unlike the missing-recording notice, because the machine's state won't change between starts. A session flag on the app, `noSoundOutputTold`, guards it.

The box needs new text, 1147, in each language table, under title 1084. Here that is a French entry next to 1146. Other language files probably need the same number added. A test should start twice with no sound output. It should check that exactly one box with 1147/1084 appears, that the mode is "Duo", that melody notes play, and that "open" and "Play" are never called on the wave player.